The polymer stream type is to be built on the generic stream, and it needs the same default statements as the material stream. That covers the feed's index sets, the even starting compositions, the total-flow specification by basis, the state and composition specification, and the same "Reconcile" script. Today all of this lives inline in the material stream's source, so the polymer stream would have to copy it and the two copies would drift apart. The shared behaviour should have one definition that both stream types use. The material stream's statements, their numbers and its script must stay exactly as they are now.

Today the material stream does everything inline. In `Statements`, an unconnected inlet sets FEEDINDEX as statement 76 (FEEDCOMPS under ASSAYBLEND) or 77 (the components). When FLOWBASIS is "StdVol" or COMPBASIS is one of the Mass-Conc, Mole-Conc, StdVol-Flow or StdVol-Frac bases, it also sets FEEDINDEX1 as 78. Step 7 gives ZR, ZMR and ZVLSTDR over FEEDINDEX, ZN and ZMN over the components, and ZVLSTDN over FEEDINDEX1 an even split of 1/n as 98 to 103, but only when n > 0. In `MixedSubstream`, the total flow of the flow basis is free (165 to 168) or fixed (169 to 172). The feed's T, P and composition by COMPBASIS, plus VLSTDC, are fixed as 173 to 183. The script is a literal `ScriptTable` array registered with `ZQ_STATIC_SCRIPT(..., 656)`.

The polymer stream carries the same members (ASSAYBLEND, FEEDINDEX, FLOWBASIS, COMPBASIS, PDRIVEN, TOTFLOWSPEC, PASSTHROUGH and the composition arrays) and needs the same blocks. I will move each block into a template in a shared stream-defaults header, templated on the stream class. Each template takes the number of its first statement, and the rest of the block follows in the order written. I considered making them members of the generic stream instead. That fails because the generic stream probably does not own all of these members, and the polymer stream is its own type rather than a material stream. Templates keep both callers' member access direct. The reconcile text moves into its own header as `kReconcileScript` with `kReconcileScriptLength`. The material stream then points `ScriptTable` at it instead of duplicating the literal.

Numbering is where mistakes would slip in. `FeedIndexes(s, 76, …)` must produce 76, 77 and 78. `EvenFeedCompositions(s, 98, …)` must produce 98 to 103. `TotalFlowSpecification(s, 165, …)` uses `first` when free and `first + 4` when fixed, offset by basis, which gives back 165 to 172. `FeedSpecifications(s, 173, …)` has to reproduce 173 to 183 in the same order and under the same conditions, including the VFR/VFMR guard around T and P. I need to check that against the original branches carefully. The free condition itself moves over unchanged: connected inlet, PDRIVEN, unnormalised Mole-, Mass- or StdVol-Flow without TOTFLOWSPEC, or PASSTHROUGH "Cut".

There are two edge cases. The even split now computes `SizeOfSet(comps)` inside the helper and returns early at zero, so nothing is assigned. I need to confirm this equals the `n` that `Statements` computed locally, or step 7 could change for streams whose component count is derived differently. Also, `Is` and `Connected` move into `zq::streams` in the header. Their anonymous-namespace copies in this file must go, or the unqualified calls become ambiguous under `using namespace zq::streams`.

Other files need changes too. The material stream header's declaration of `ScriptTable` has to become `const char** const` to match the new definition, and so presumably does the polymer stream's. `kReconcileScriptLength` must be the same value the script macro received before, 656, or the registered script will be truncated or overrun. `n` may now be unused in `Statements` if nothing else reads it, which is worth checking for warnings.

A test should compare the material stream's statement output before and after for a spread of settings. The spread should include connected and unconnected inlets, ASSAYBLEND on and off, each FLOWBASIS, each COMPBASIS, PDRIVEN, TOTFLOWSPEC, the "Cut" passthrough and an empty component list. The test should check that the numbers, targets and values are identical. It should also check that the registered "Reconcile" script text is byte-identical, and that the polymer stream emits the same numbers for the same settings.